The red-eye save and the resize save each carry their own copy of the logic for putting a freshly encoded picture on disk: picking a free copy name, backing up the original when asked, and writing the bytes while keeping the encoded modification time. The two copies are the same code, so any fix or tweak has to be made twice and can drift. I want that placement step to live in one shared place, with both features keeping their current behaviour and their distinct backup-failure versus write-failure statuses.

Right now saveRedEye, after choosing an encoding, works out the target. With makeCopy it is makeCopyName(picture, true), otherwise the picture itself. An empty name fails with "No free name for a copy". When not copying, it calls backUpOriginalIfWanted and reports BackupFailed if that fails. It then builds an optional modification time from encoded.modified. A copy goes through createNewFile with NewFileAttributes so it never overwrites a file that took the name meanwhile, and an in-place save goes through replaceFileKeepingTimes. resizePicture has exactly the same block with ResizeStatus in place of RedEyeSaveStatus.

I'll move that block into one function in jpegedit/originals, placeEncodedPicture(picture, encoded, makeCopy, copyOriginal). It returns a small result with ok(), the target path, a message and a failure kind that tells a backup failure from a write failure. Each caller then maps the kind onto its own status enum. I prefer that to having the helper return a caller-specific status or take a callback, because the two enums differ. With this, this file no longer needs CopyName.h, OriginalBackup.h or FileReplace.h.

There is one behaviour detail to watch. The old code used picture as the path for the empty-copy-name and backup failures, and the target for write failures. Callers now report placed.targetPath, so the helper must set targetPath to the picture in those early failures. The "No free name for a copy" message and the empty message on backup failure also need to carry over. Tests should pin down the status and path for each failure, that copies never overwrite, and that the modification time is kept in both modes.